When NetworkManager is gone (and nmcli with it), or the backups no longer match what was set, the client can fail to notice that systemd-resolved still asks one of our relays on some link. Today it then reports DNS as off the relays or decides a hand-back is finished while lookups still go to a relay. The checks should catch any systemd-resolved link that still names a relay, whichever device holds the default route.

Right now dns_on_relays ends by returning relays_in_use_elsewhere(key), which is driven by the backups and by what NetworkManager reports. machine_names_a_relay gathers /etc/resolv.conf and the device's in-use servers and passes them to names_a_relay. Neither one asks systemd-resolved about its other links. So if nmcli is missing, or a link set to the relays is not the default-route device, the answer is "not on relays" even though resolved still sends names there. I plan a helper, resolved_links_naming_a_relay, that returns empty when resolved is not active. Otherwise it reads every link through host_->resolved_links_dns(), which is one `resolvectl dns` call, and keeps the links whose servers name a relay of the backup or the relay list.

Both checks will fall back to this helper. For dns_on_relays I build a DnsBackup whose relays are the applied list. Link names get handed to resolvectl as arguments, so I filter them with is_safe_device_name. Tests should pin a resolved link that is not the default device but names a relay, with NM absent: dns_on_relays must then be true. They should also pin that an inactive resolved gives an empty result.